Code addresses keys and memos of each record file through enum values such as MonKey::RECNOKEY or DatKey::PATKEY. Nothing checks that those values still point at the matching entry in the file's key or memo table, so reordering a table quietly breaks lookups. Mismatches should be caught when the code is built, in every record file.

Each record file namespace, such as month_cal and calendar here, builds kKeys at compile time with ResolveKeys(kFields, kKeySpecs), and some files also build a kMemos table. Elsewhere the code picks entries out of these tables by enum value (MonKey, DatKey and the like), so an enum value works as an index into the table order. If the order of kKeySpecs or kMemos changes, or if an enum gains an entry, the index can land on the wrong key and nothing flags it. The tables and kLayout are already constexpr, so static_asserts are the natural check. I assert that the entry at each enum value carries the expected qualified name, for example "MON:RECNOKEY", through KeyNamed and MemoNamed from app/data/keys.h. A runtime test would only fire when it is run, and these checks cost nothing.

Month_cal and calendar have empty kMemos, so they need only key asserts. Every other record file needs the same pass, including the memo asserts where kMemos is non-empty. Enum values are checked by name, so the build itself is the test. I still need to confirm that KeyNamed compares the qualified "PREFIX:NAME" form rather than the label.